The pulse-parameters dialog builds its chart as soon as the dialog object is created. Because of that, start-up pays for the chart library's first use even when nobody opens the dialog. The chart should only cost time once the dialog is actually shown. The dialog's layout, tab order and sizing should look as they do today.

Right now the TForm3 constructor builds everything up front: the QChart, its series, both value axes, and then the QChartView parented to the dialog. Only after that does it create the edit boxes and combo boxes. So every construction of the form initialises the chart library, and this happens at start-up. I want to move the chart-building into its own buildChart step and run it the first time the dialog becomes visible. Doing it in showEvent is too late, because the dialog has already taken its size by then and the chart's minimum size would not be counted. So I override setVisible and build the chart before the base class runs. The build has to happen only once, guarded on Chart being null.

The grid still needs a cell for the chart, and the chart should still come first in the tab order. So the constructor creates an empty placeholder widget with a margin-free vertical layout. The placeholder goes into the grid first, and the chart view is later parented into it. Code that touches Chart, Series1 or the axes before the first show now finds null pointers, so those paths need checking. Probably the code that loads values and redraws must skip drawing, or defer it, until the chart exists. A test should confirm three things: Chart is null after construction, it exists once the dialog is shown, and it is not rebuilt on a second show.